When a map closes (because another map opens or the program quits), work windows that are currently hidden survive it. This includes a window hidden while it waits for a pick on the map, and a window that only hides when its user closes it. These windows keep stale state and picks that belong to the old map. Every work window of the host and the table, hidden or not, should close for good when the map goes.

Right now CloseWorkWindows collects only visible top-level windows. Its workWindow filter rejects anything that is not isVisible(), and the close loop checks visibility a second time. A window that was hidden to wait for a pick is therefore skipped. So is a window like frmET1, whose closeEvent ignores the close and hides itself. Both outlive their map, and frmET1 keeps holding its pick. I'll drop the visibility test in both places so hidden windows are collected and closed too.

Dropping the test is not enough for frmET1. Its closeEvent would still ignore the close and hide, which makes w->close() return false and makes CloseWorkWindows report a refusal. The window needs a way to tell a user's close apart from a map shutdown. I'll add a process-wide flag, read through ClosingWorkWindows(), that a scope guard sets during the close loop and restores on exit, so nested calls behave. frmET1 then resets its pick and really closes while the flag is set, and hides otherwise. The header comment needs updating. Tests should check that a hidden frmET1 is closed when the map changes and that the function does not report failure for it.